When this process exits or is killed while a spawned child is still running, the child keeps going until its time limit, which defaults to two minutes, or runs forever when the limit is 0. Children should end promptly once their parent is gone, so no orphaned programs are left behind.

BecomeChild runs between fork and exec. It drops to the requested user with setgroups, setgid and setuid, exiting with 127 on failure, and then arms alarm(timeLimitSeconds), so SIGALRM is the only thing that ends a hung child. Nothing ties the child's life to ours. If we die, the child is reparented and lingers until the alarm fires, or indefinitely when the limit is 0.

I'll ask the kernel to send SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). It goes after the credential change because Linux clears the parent-death signal when credentials change, and before exec so it carries across. It survives exec except for set-user-ID, set-group-ID or capability-bearing programs. SIGTERM rather than SIGKILL lets the program clean up. The death signal is tied to the thread that forked, so spawning from a short-lived worker thread could fire it early; that is probably worth checking. The sys/prctl.h include needs a look. I'll also update the comment. A test should spawn a long sleeper from a helper process with no time limit, kill the helper, and check that the sleeper gets SIGTERM.